The test harness always starts the peer with journaling on. That costs the peer a few microseconds per datagram, so a throughput benchmark measures the journal rather than the peer. A test should be able to start the peer without the journal, and the seed should still be selectable.

Today PeerProcess takes the devices config and a seed, and PeerCommand always passes --journal pointing at journal.jsonl in the temporary directory. The only knob is the seed for drop_fraction. Adding a second loose bool parameter beside the seed would make call sites hard to read and would get worse with each new knob. So I am bundling both into a small PeerOptions struct with defaults, seed 1 and journal true. Existing callers that pass nothing keep their behaviour. Callers that passed a bare seed now have to pass options with that seed, and I still need to check how many there are.

PeerCommand should build the argument list conditionally and append --journal only when it is asked for. It should take the journal path from the member rather than recompute it. Journal() and Received() then simply return nothing, because no file is written. The comment on Journal() should say so. A test should start a peer with the journal off and check that it still becomes ready, that it stops cleanly, and that Journal() is empty.